When an equation hits an undefined value (NaN), the conditions built on it can come out true. A comparison with NaN gives false, so negating that comparison gives true. A NaN passed to a function such as min or max is carried through silently. An output driven by such an equation can switch on because a computation failed.

An undefined value should never decide a condition. Comparisons, logical operators, negation and function calls that receive NaN should fail the equation, with an error that names the operator or function and points at where it appears.

Today `LogicalAnd`, `LogicalOr` and `LogicalNot` pass NaN through: if either side is NaN, the result is NaN. The comparisons in `ParseRelation` and `ParseEquality` use the plain C++ operators. For `!=` they use `std::islessgreater`, so every comparison with NaN gives 0. That was meant to keep NaN from reading as true, but it only holds for one level. `!(x > 1)` with x undefined gives `!0`, which is 1. A false that stands for "unknown" becomes true under negation. Functions have a similar gap. `ArgumentFold` folds NaN into the sum, min and max, and `apply` returns a NaN result without complaint.

The fix I want is to fail at the point where a NaN would decide a condition, rather than choosing a value for it. I considered extending the NaN-propagating helpers so comparisons also return NaN. That would spread the special case through the whole grammar and still leave the caller to interpret a NaN output. Failing the equation is clearer. The parser already has `Fail(position, reason)` for refused function arguments, so the same channel can carry "not a number given to" plus the quoted operator. I'll add a `RequireNumbers(left, right, at, op)` member. `|`, `&`, `==`, `!=`, the four relations and unary `!` will call it. `!` passes its operand twice. The logical helpers and `kNotANumber` then go away, and `!=` can be written as `(value == right) == equal` because NaN is excluded before the comparison.

Each loop records `position_` before accepting the operator, so the error points at the operator itself. In `ParseRelation` I'll try the candidates in the order `<=`, `>=`, `<`, `>`. That keeps the two-character operators ahead of their one-character prefixes, as the current if-chain does. Plain arithmetic is untouched: `-`, sums and products still carry NaN, and only decision points refuse it. That matters, because an intermediate NaN that never reaches a condition or a function must not start failing equations that work today.

For functions, `ArgumentFold::Add` will set an `any_not_a_number` flag. `Apply` will fail with "not a number given to" plus the function's name before calling the function at all. The old comment about min and max staying NaN goes. I'll also change how functions refuse their arguments. Instead of `std::optional<double>` plus one fixed `invalid_argument_reason` per function, `apply` will return a `FunctionResult`. It converts implicitly from a double and has a `Refused(reason)` that carries its own refusal text, so one function can give different reasons for different bad inputs. Every builtin's `apply` has to move to the new return type, and its reason string moves into the `Refused` call. The header needs the `RequireNumbers` declaration.

One edge case is a NaN on both sides, which should give one error at the first operator reached, not a cascade. Since `Fail` is a const member that presumably throws, the first call ends parsing. Chained operators such as `a < b < c` are checked at each step. The first comparison returns 0 or 1, so only the original NaN can trip the later checks.

Tests should check the following. `!(nan > 1)` fails rather than returning 1, and the error points at the `>` position. `nan & 0`, `1 | nan` and `nan != nan` each fail with the operator quoted. `min(1, nan)` fails with "min" named at the function's position. A function that refuses valid-number arguments still reports its own reason. Ordinary comparisons and logic on finite values give exactly the 0/1 results they give now. How a NaN enters an equation needs a look; probably through a channel reading or an operation like 0/0.